When the admin check is interrupted by a signal, it can end badly. In the "nothing to remove" case, the signal can land while the launcher's list is being rewritten. In the maintenance case, the signal can land after the work is done or put back, and the program then ends with the earlier cancel line and status instead of what this run actually did. Wanted: the list write finishes first, and the program ends with this run's own summary line and exit status. Tests also need to be able to land a signal at that point.

In the "nothing to remove" branch of run_admin_check, `unregister_template_dir` can change the launcher's list, but no `CopySignalScope` covers it. A signal arriving then is handled however the program handles signals outside a copy, and no outcome for this run has been published. In the maintenance branch, after `maintenance->finish`, whatever outcome was set before is presumably still the cancel, so a late signal reports a cancel for a run that has already finished. I open a `CopySignalScope` with nullptr around the unregistering, so the signal waits for the file to be written. Before returning I call `set_outcome_on_signal` with `exit_status(summary)` and `format_summary(summary)`. In the maintenance branch I publish that outcome only when `writes` is set, and then reset the `changing` scope so that pending signals are delivered against the new outcome.

To let a test land a signal after that point, I add a pause before the summary there. The 60-second cap and parsing for this kind of pause currently live in two places: `pause_before_summary_ms` in the silent run and inline in `pause_before_commit`. I move that logic into a shared `test_pause_ms` in stop_signals and use it from both places and from here. I flush stdout first so the test can see where the run is. A test should send a signal during that pause and check that the program exits with this run's status and summary line, not the cancel.